The model parameter keeps its section lists as raw pointers and takes and drops each reference by hand, in StoreList, ResetParameter, the list reader and the feature reader. That is easy to get wrong on early returns and replacements. Ownership should follow from the member types. The DTC lists must stay visible to the host as a CPtrArray.

Today m_arrSection is an array of CKVTDataNode pointers, "one reference each". ResetParameter exchanges each one with null and releases it. StoreList releases whatever an earlier element of the same name left in the slot before storing the new list. ReadSectionLists calls AddRef straight after CreateList so the list survives its own ReadXml, and ReadFeatureList pairs AddRef with Release around a temporary. Every one of these pairings is a place to leak or double-release. I want to turn the slots into CClassRef<CKVTDataNode>, have StoreList take the reference by value and move it in, and have the reader hold the new list in a CClassRef from the moment it is created. The same wrapper can replace the manual pairs in the logical manager, the parameter item values and the fuzzers.

m_arrDTCList cannot change this way. The host reads it as a CPtrArray, so StoreList has to add an explicit reference before putting the raw pointer in the array, and ResetParameter still releases those by hand. I'll note that in the header. Slot() and the PAGE_WHEN_FILLED check need Get(). A test should read a model twice and check that a list replaced in the same slot is freed exactly once, and that the DTC lists keep their references after the temporary in the reader goes away.